Several dialogs each build their own OK/Cancel button box and their own buddy-linked labels with nearly identical code. The password dialog is one of them. The copies have already drifted: some set the "ok"/"cancel" object names and some don't. I want these dialogs to share one way of doing it, so behaviour, button text and test hooks stay consistent. The password dialog should look and behave the same as it does today.

Today CPasswordDialog defines an add_row lambda that creates a QLabel, sets its buddy to the field and adds the pair to the QFormLayout. It does this for the login name and the password. It then builds a QDialogButtonBox by hand: a default "确定" button named "ok", a "取消" button named "cancel", and accepted/rejected wired to accept/reject. The login dialog, list chooser, mailbox dialog and confirm-mails dialog repeat the same code with small differences. The login dialog's buttons, for example, get no object names. So I'll put two helpers in a shared ui header. make_label(parent, text, buddy) returns a label already buddied to the widget. add_ok_cancel(dialog, layout) appends the standard button pair to the layout and connects it to the dialog's accept and reject.

In this file the lambda goes away, because make_label does the same job inline in each addRow call. The QDialogButtonBox and QPushButton includes go too. The form is still added before the buttons. The password field still gets focus and its text selected after the buttons exist, so the initial focus stays where it is. The helper has to keep "ok" as the default button and keep the "ok"/"cancel" object names, because tests probably look the buttons up by those names. A test should open the dialog and check three things. The mnemonic labels have the right buddies. The buttons can be found by name. Clicking ok returns Accepted and cancel returns Rejected.